The benchmark programs that drive the whole application each repeat the same startup steps: offscreen platform, private home directory, line-buffered output, application start, and window size. Some already differ, such as whether stdout is line-buffered. Startup should be shared so every such benchmark starts the application the same way.

Today the runs benchmark's main calls OffscreenWithOwnHome with "qor-bench-runs" and sets stdout to line buffering with setvbuf. Only then does it build CQORApp. It calls qor::test::StartApplication and moves the main window to 0, 0, 1280 by 900. The kept benchmark does the same thing with "qor-bench-kept" but skips setvbuf. That copying is how the two have already drifted apart. I am moving this sequence into one StartProgram(app, name) in bench_program.h that replaces bench_windows.h. Each program passes only its short suffix, here "runs", and still returns 1 if startup fails.

The views benchmark is a Google Benchmark binary with no application object. It keeps its own setup inline: the offscreen platform and a mkdtemp home with the XDG variables set. This is probably because it has no app to hand to the shared helper. I still need to check that the new helper line-buffers stdout, so the runs program keeps that behaviour. A quick run of each program should confirm that it starts, sizes its window and writes to its temporary home.